Headless mode can only capture data. Once a table is saved, turning it into a GraphML network or a CSV still requires opening the GUI. Users who script their collection want to export a saved tweet table or .mut user table from the command line too, with no credentials needed.

The command parser maps each subcommand name in Shapes() to a Kind, a flag for whether it takes a positional subject, and the options it accepts. Followers and friends, for example, take one subject plus --out. UsageText lists the same shapes. Exports have the same form: a saved table file as the subject, plus --out. So I register export-network and export-csv in Shapes() with ExportNetwork and ExportCsv as their Kinds, marked as taking a subject and accepting only --out. Then the existing parsing checks give exit code 2 when --out is missing, with no special-case code needed.

The run side has to be handled too. Execute currently looks up credentials before anything else. An export has to short-circuit ahead of that, because it never contacts the service. The export routine picks the user CSV or the tweet CSV from the .mut suffix. The usage text should tell users which tables each export accepts. A test should cover four cases with the environment cleared: both exports succeed and write files that begin with the expected bytes, a missing input fails with code 1, and a missing --out gives code 2.